When a derivational suffix that makes no word of its own sits on a base the lexicon knows, morphology refuses the word by returning "not found" outright. That bypasses the look-up filter the ladder applies. The refusal should go through that filter instead, so that every refusal takes the same path and can be checked after the fact.

Today, when `Suffixes` finds the base but the suffix item is outside 17–21, it sets stop and returns `kNotFound` itself. `Ladder` then passes that straight back. Meanwhile `GramitFilterLookup` carries a comment saying the look-up flag "stays 0 in this engine", so the refusal never reaches the filter. I want `Suffixes` to return the real base entry `r` and record why the word must be refused. I'll do that in a new header-level `g_cLookupFlag`: 4 when the base is an adjective (k == 0x80), otherwise 6. `Ladder` then routes the stop case through `GramitFilterLookup`, which refuses first whenever the flag is nonzero.

The flag has to be cleared at the start of each `GramitAnalyseWord`. Otherwise a stale value would refuse the next word. Other callers of the filter probably also see a nonzero flag only within the same analysis, but that needs a look.

Tests should pin down three things:
- "lentezza" is still not found and leaves the flag set.
- "parlare" afterwards clears it.
- A table of filter cases shows a nonzero flag beats every other condition.